The test that checks a product table with a repeated PLU number is refused fails when the suite runs against the database server. It drops and recreates the PLU table, and the server's base then cannot be opened. The test should cover the duplicate-number case on the server as well as locally.

Today the test builds the duplicate by copying PLU into PLU2, inserting a second copy of the pluNo = 2 row, dropping PLU and renaming PLU2 back to PLU. That works against a local file database. On the server, the comment I am about to write says the base cannot be opened without its PLU table, so drop-and-rename is not viable there and the test never reaches the refusal it is meant to check. The server's PLU also has a primary key, plu_pkey, which blocks a plain duplicate insert.

So, when onServer() is true, I drop the plu_pkey constraint and insert the duplicate row straight into PLU. On that path the table itself stays in place. The local path keeps the copy-and-rename approach, because I have not confirmed that constraint name or that syntax for the local engine. Both branches must end in the same state, with pluNo 2 present twice. That way the rest of the test (f.start() returning false, then expectOneErrorAndAnOpenEmptyWindow) checks the same behaviour against either backend.